Service start durations reported by the lifecycle manager are measured with a private timer that tests cannot control. The health-check timer is also a coarse one that may fire early. Elsewhere in the project, timing now goes through an injectable clock. The lifecycle manager should do the same, so tests can drive it with a fake clock and assert exact durations. Its periodic health checks should fire at their configured interval rather than early.

Today startServicesInOrder creates a QElapsedTimer for each service and reports its elapsed() value in the "Initialized %1 in %2ms" trace. That works, but it bypasses the Clock that the rest of the project is moving to. AsyncOperationManager and UnifiedLockService already take a Clock, and their durations and expiry now come from monotonicMs instead of wall time. With a private timer, a test that swaps in a fake clock still gets real elapsed time in this manager, so the reported duration cannot be pinned.

I want the constructor to take a const Clock& that defaults to Clock::system(), so existing callers keep compiling. I'll store it as a reference member and read monotonicMs() before and after waitAtMost to get the duration. I pick the monotonic reading over now() or nowMs() because a wall-clock jump during a slow start would make the difference wrong or negative. Storing a reference means the clock has to outlive the manager. That is fine for the system clock and for test fixtures, but it probably deserves a look wherever instance() is built. The QElapsedTimer include then goes away.

The health QTimer in runInitializeAll should be set to Qt::PreciseTimer, matching BaseManagedService and waitAtMost, where a coarse timer may fire up to 5 % early. A test should inject a fake clock, advance it by a known amount inside a service's initialize, and check that exact figure in the trace.